Opening the main window does more work than it should. The form's own font and the background colour are applied only after every control has been made from the form description, so every control then changes font. That change lays the log memo's document out a second time, and it makes each drop-down list's popup, even though nobody has opened one yet. Setting the fixed item height on the drop-downs also costs work up front. I want the window to look exactly as described but skip that wasted startup work. Drop-down rows should still be the described height once a list is opened.

Today a form is built in two steps. The constructor calls ui.setupUi(this), and then ApplyFormDescription(this) applies the description's extras. It gives the window the button colour, applies fontPixelSize and fontColor to the form and then to each child, puts a FixedHeightDelegate on any QComboBox that has itemHeight, and sizes auto-size labels. All of this runs after the controls exist, and that is the cost. When the form's font changes, the change spreads to every child. The memo lays out its document again. Per the comment I'm writing, each drop-down also makes its popup. Installing an item delegate on a combo probably creates its view too.

The fix is to get the form's font and palette in place before any child is made, so each child starts with them. For this the helper has to wrap setupUi instead of following it. I plan to turn the entry point into one that takes the form and a callable that runs setupUi. It sets the palette first. Then, while setupUi runs, it watches the form with a temporary event filter. When the generated code sets the dynamic property fontPixelSize on the form, a DynamicPropertyChange event arrives, and the filter applies the font right then. I scope the filter to a block so it goes away as soon as setupUi returns. I considered applying the font from the constructor before setupUi instead. But the size lives in the description, so it only exists once the description has set it. Hooking the property change keeps the description as the single source.

After setupUi, the pass over the form and its children stays as it is. One edge case remains: the description might give the form's font after its size. Then the early application gets overwritten, and the later pass must still fix it. So applyFont has to be cheap to repeat. It should call setFont only when no size has been resolved yet or the pixel size differs. That also keeps a second call on the form from triggering another font change across the children.

For the drop-downs, I'll switch from the delegate to a combo class of our own, vcl::TComboBox, with setItemHeight. The description then has to name that class for ComboBox1 and ComboBox2, and the cast moves to TComboBox. The caller in the window constructor changes to pass a lambda that runs ui.setupUi.

The window test should expect the combos to be vcl::TComboBox. It should check the row height of 12 only after showPopup, then call hidePopup. The height probably takes effect once the popup exists. The font family, the pixel size of 12, and the other described properties should still hold.